Several save-path sources have lines that break the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would keep them on one line. The whole set should be reformatted to match the formatter's output, so that later edits don't carry unrelated whitespace churn and format checks pass. Behaviour must not change.

In keepIn, the call to temp.nameAs passes a lambda that picks file_io::copyName or file_io::aheadName, plus &name. It is laid out by hand. The lambda's ternary line runs long, and the closing brace shares a line with &name. Below it, the check on copy->fd.valid() and syncFolder is split over two lines even though it fits on one. Nothing here is wrong in logic. The layout just isn't what the formatter gives. I'll rerun the formatter rather than hand-edit, so every file ends up matching its column limit.

This is whitespace only. The other save sources need the same treatment: the long error strings in writeInPlace and writeSafely, the nameCopies call in writeInPlace, the mark comment, the parseV1 and parseMark conditions, and the firstDifference line in isCutShort. I'll check that no token moves between lines in a way that changes meaning. There is no new behaviour to test. The existing tests should pass unchanged, and a format check on these files should now come back clean.